At a set baud rate the simulated line falls behind real line time. Every character costs its own wake-up, and each wait overshoots by the scheduler's slack, so long runs of answers reach the program later than a real line would deliver them. Timing should track the configured line rate closely.

Today `run()` keeps two running clocks, `arrived` and `nextDue`. It moves inbound characters to the peer one per `charTime` and paces answers from `nextDue`. Because `pending_` and `inbound_` are plain strings, a character carries no time of its own. Every step therefore waits for the next character boundary and then wakes up. Each of those waits can overshoot by the default 50 µs timer slack, so at higher rates the error adds up character by character. I want each queued character to carry its time. For inbound characters that is when they reach the peer. For answers it is the earliest time they may leave, which is the arrival of the character that caused them. With that, a run of answers with no gap between them can be written to the pty in one piece once its last character starts, instead of one wake-up per character. Moving `Clock` and a small `Timed` struct into the class and turning both queues into `std::deque<Timed>` makes this possible. I also tighten the thread's timer slack with `prctl`.

Several things follow from this. The code that enqueues inbound characters has to stamp them, and that still needs a look. The unpaced path (`baud_ == 0`) keeps handing everything over at once, but it now has to collect the characters out of the deques. In the paced path, a run has to break at any gap where an answer's earliest time is later than when the line frees up. A test should check two things: at a given baud a burst of answers becomes readable close to when its last character would start on a real line, and no answer appears before the character that prompted it has arrived.